The connection-string editor shows only the parameters already written in the string. An administrator who wants to set a parameter the provider supports, for example "Persist Security Info", has to know its exact name and type it in by hand. The editor should also list the keys the string's provider knows but the string lacks, with empty values, after the string's own items. Keys the administrator leaves empty must not appear in the resulting string. An untouched dialog must still give back the exact text it was opened on.

Today the dialog parses the text with TValList from uValList. It puts each item's Name and Value into a two-column table in the list's order, so repeated names are kept. When the table has changed, connectionString walks the rows. It skips rows whose name and value are both empty, refuses names with "=" or ";" and values with ";", and joins the rest by hand as "Name=Value" separated by ';'. If nothing changed, it returns original_. Nothing in this path knows about the provider, so only what is already in the string can be edited.

The list of keys a provider knows, and how the rows become a string again, belong outside the widget. I'll rely on a connect-level helper in DataLinkParameters.h. dataLinkParameters(text) returns the string's items followed by the provider's missing keys, each tagged with whether it was present. dataLinkConnectionString(rows) builds the text and drops rows that have no value and were not present. The dialog then only needs to carry the "present" flag per row. I'll store it on the name item under a custom role, kPresentRole = Qt::UserRole + 1, so it moves with the row when rows are inserted or removed. Keeping a parallel vector would break as soon as addRow inserts in the middle. I'd rather not keep the joining in the dialog and filter there, because the rule "empty and not present means left out" is a property of the parameter model, and tests at the connect level can pin it without a widget.

A row the administrator adds with the add button gets present = true. That seems right: they typed it on purpose, so an added name with an empty value should still be written as "Name=". Only the offered rows vanish when left empty. A row the string had with an empty value also keeps present = true and survives. The existing checks stay as they are, and so does the skip of fully blank rows. Each accepted row is passed on with its name, value, present flag and isPasswordName(name). I'm assuming the fourth field of the parameter struct marks a password. If the name item is missing, present falls back to false, which is harmless because such a row has no name either.

The header comment and the comment on connectionString need updating. They should say the dialog shows the provider's missing keys after the string's items and leaves out valueless rows that were not in the string. The unchanged case must still return original_ verbatim. Since the offered rows are pure additions, leaving them alone counts as "unchanged".

For tests, the existing ordering test grows. For "Provider=LCPI.IBProvider.2;User Id=U;a=1;a=2;Password=secret" the table should have the five items plus six offered keys. Row 0 stays "Provider" and the repeated "a" rows keep their places. Row 5, the first offered key, is "Persist Security Info" with an empty value, and the untouched dialog still gives back the original text. Further tests should check that editing an existing value while leaving the offered rows empty produces a string without them. Filling an offered row should append it. An added row with only a name should still appear. Masking tests that count rows may need their indices checked against the new layout.